Two function signatures in the dynamics code, evaluate and record_touchdown, have declaration lines that run past the project's line-length limit. They should be rewrapped to fit the configured width, so the file passes the formatter check and reads consistently with the rest of the codebase. Behaviour must not change.

The first line of each declaration is too long. In evaluate it runs up to with_ground and bool record before known_atm wraps to the next line. In record_touchdown it runs up to accel_nc and double t_end before wrapping. I want each first line to end a parameter earlier: record moves down for evaluate, and t_end moves down for record_touchdown. The continuation lines stay aligned under the opening parenthesis, as they are now. This matches what the formatter produces at the configured column width, so a later format run won't undo it.

I'm leaving parameter order, types and the default known_atm = nullptr untouched. That keeps every call site valid and the compiled code identical. Other long lines in this or other files may need the same fix, and I should check them with the formatter rather than by hand. No test is needed beyond building the code and a clean formatter check on this file.